The GUI tests wait for asynchronous conditions through a project-specific polling helper, test::WaitUntil, instead of the waiting primitive Qt Test already provides. That means keeping and maintaining our own event-loop polling code alongside a framework that does the same job. The tests should wait the standard Qt way in every suite: the presets, main window, configuration, testbed and module picker tests. Each wait should keep its current limit where one is given and otherwise use the framework's default.

Across the GUI test files, every asynchronous check goes through test::WaitUntil, which takes a predicate and an optional std::chrono duration such as 3s, 1500ms or std::chrono::seconds(20). In this file it waits for a runJavaScript callback to set read in ReadForm and in the form-filling testbed test. In FollowLinks it waits for the prompt to show something, and then for a load or for the window to hide after each clicked link. QTest::qWaitFor does the same thing. It polls the predicate while processing events and returns whether the predicate came true. So I can call it directly and the helper's own loop no longer needs to be maintained.

The one real difference is the timeout type. qWaitFor takes an int in milliseconds, so std::chrono::seconds(20) becomes 20000 and std::chrono::seconds(10) becomes 10000. The other files change the same way, for example 3s to 3000 and 1500ms to 1500. Calls with no limit rely on qWaitFor's default, which I should check matches the old helper's so unbounded waits don't shorten or lengthen. The FollowLinks condition stays the same: loads > before || !window.isVisible(), followed by the separate visibility check. Once every caller is converted, test::WaitUntil can probably be deleted, though I still need to search the project for remaining users first. The existing tests themselves pin the behaviour down: they should pass unchanged, and the timeouts still bound the waits.